Printing only part of the round sheets from the command line is awkward: not every list type has a final round, so selecting finals can produce nothing for some competitions. I want `print lists --main` to print just the main rounds, which every list type has.

The parameterised CliDrucken test AlleBoegenInEinePdf first prints all sheets into one A4 PDF and checks the page count and paper size with pdfinfo. It then runs `print lists` for the same competition with `--final --paper a3 --pdf a3.pdf` and expects return code 0 and "(A3)" in the PDF info. For list types without a final round, that second run has nothing to print, so it says nothing useful about the paper option and probably fails. The selection has to be one that applies to every parameter.

So the CLI needs, probably as a new option, a `--main` selector for the main rounds. I keep `--final` for competitions that do have finals. In the test I swap `--final` for `--main` and say in the comment why. The A3 run must still return 0, and its PDF must still report A3. The option parsing, help text and any documentation of the print command still need a look to add `--main` consistently.